Opening a database from an earlier release works unevenly today. The names' and marks' tables only appear when something first writes to them, so files differ in shape depending on what was done with them. A file from a newer release is refused outright, even just to look at it. I want the editing tool to bring any earlier file up to the current format, keeping every row. The engine should read earlier files without changing a byte. A newer file should be refused by the engine, and the tool should show it but never write to it, saying why.

Right now `verifySchema` reads `user_version` and throws as soon as the file's format is above `kSchemaVersion`. Every open goes through that check, so a newer file cannot be opened at all, not even to read. Below that bound, the shape depends on history. The queries module keeps `tableExists`, `createEntryNames` and `createItemOptions` so that writers can make `EntryNames` and `ItemOptions` with "if not exists" on their first write. A format-1 file from the last release may or may not have `EntryNames`. A format-0 file has only the three tables. The tests show the cost: several of them create `EntryNames` or `ItemOptions` by hand before inserting rows.

I want one versioned path instead of lazy creation. The path is a list of upgrade steps, where the step to format N sits at index N − 1. Step 1 is empty, because the three tables are what this program already makes. Step 2 creates `EntryNames` and `ItemOptions` in the shape earlier releases used. It also adds the `ConnectedListOfAddress` and `IPsByText` indexes. So `kSchemaVersion` is probably 2. `upgradeSchema` runs each missing step inside its own `BEGIN IMMEDIATE … COMMIT` and sets `user_version` in the same transaction. If it stops partway, the file is left at a consistent earlier format, not half-changed. I start from `std::max(fileVersion, 0) + 1` so an odd negative version still begins at the first step. Every statement uses IF NOT EXISTS. A format-1 file that already has `EntryNames` keeps its table and rows, and the upgrade only adds what is missing.

Only the tool upgrades, never the engine. The engine opens with `Database::Access::ReadOnly` and must not touch the file. If it ran an upgrade in the middle of a run, the file would change behind whatever the user has open. For earlier formats the engine therefore keeps reporting the missing tables through `extraTables()` as `Table::Absent`. The dry-run test in the command-line suite currently checks that `EntryNames` is absent. I'll make that check stricter: the file's bytes are the same before and after a dry run.

For a newer format I add a `newerFails` flag to `verifySchema`, and it now returns the version it read. The engine passes true and still gets a Failure containing "newer version". The tool passes false, so it can read and show the rows. Any write on that file must then fail with the text from `newerFormatText`. That text now says "so this program does not change it", which tells the user why saving did nothing. The wiring of the write refusal into the database class still needs a look; the test only needs `execute` to throw that message.

With the tables always present after the tool opens a file, the lazy-creation queries go away. The tests that created `EntryNames` or `ItemOptions` by hand now only insert, because their fixtures open through the tool and get the tables from the upgrade. Any remaining caller of the removed queries needs checking.

The new tests pin this down. For formats 0 and 1, with a row in `ConnectedList`, the engine reads `TargetPath` and reports `itemOptions` absent, and the file is byte-identical afterwards. Opening with the tool then gives `user_version` equal to `kSchemaVersion`. The file then holds exactly the five tables and two indexes, still has one `ConnectedList` row, and has one `EntryNames` row for format 1 and none for format 0. A fresh engine open after that reports both extra tables usable. For a newer format, the engine throws, the tool reads back the `IPs` row, an insert fails with "does not change it", and the file is byte-identical at the end.